When a line read by `import` carries data too big for one item once compressed under the file's method, the tool exits 64, the usage-error code. Data from an input line is bad input, like any other bad line, and should exit 65. Data given on the command line, as with `add --file`, should still exit 64. The exit-status help should say so.

Today `AppendItem` calls `TryAdd`. When the result is `VARNFILE_E_INVALID_ARGUMENT` under a method other than None, it throws `DoesNotFit`, and that always builds a `ToolError` with the usage status. The `where` prefix already tells the two callers apart: it is "line N: " for an input line and empty for command-line data. So I can pick the status from `where.empty()`, using `ExitUsage` when it is empty and `ExitDamaged` otherwise, and pass it into `DoesNotFit` as a new parameter. I give that parameter a default of `ExitUsage` in the header, so any other caller, such as the convert path that reports "an item of …", probably keeps exit 64 without being edited, though I still need to confirm that. I don't want a separate exception type or a catch-and-rethrow in import, because `where` already carries the information.

The header comment on `AppendItem` and the exit-status help text both need to mention the 65 case. The test should build an input whose second line holds 65535 bytes of noise with no newline or carriage return in it, so it can't compress into one item. It should check that import exits 65 with a "line 2: 65535 bytes of data do not fit" message under a compressing method, and that under method 0 it imports both items. `add --file` should still give 64.